Tests that check for COM errors each repeat the same try block: run the call, FAIL if nothing is thrown, catch, then compare fields. The copies have drifted apart. Some compare only the HRESULT, some only the description, and one catches a narrower error type than the others. This makes the tests long, easy to get subtly wrong, and inconsistent about what they actually pin down. I want a single, short way to say "this call must throw a COM error with this code, and optionally this message", used the same way across the queue and database-access tests.

Today each negative test in this file spells out the full pattern by hand. It runs the expression inside try, calls FAIL() if it returns, catches _com_error (or, in the failed-open test, CDatabase_com_error), and then compares e.Error() and/or e.DescriptionA(). The same shape appears in the queue tests, for GetJobInfo on a missing id and for JobUpdate on id 999. The problem is not a bug in the code under test. It is that every test hand-rolls the same six to eight lines, so what each test checks depends on who wrote it.

The drift is concrete. The unrecognised data source test checks only the description and never the code. The JobUpdate test in the queue file does the same. The GetFieldValue cases check only the code, which is fine because the message there is not ours to promise. The failed-open test catches CDatabase_com_error and asserts E_FAIL and that the description is non-empty. I want the code to always be asserted and the message asserted whenever we own its exact text. So I'll add a small shared test header with an assertion that takes the expression, the expected HRESULT, and an optional expected description. Both test files will include it.

I prefer a macro over a helper function taking a lambda. A macro keeps call sites as plain expressions, such as provider.GetConnection() or rs->GetFieldValue("NoColumn"), and lets the failure message quote the expression text. Commas inside call arguments like GetJobInfo(999, phone, type, ...) sit within parentheses, so they don't split macro arguments. The optional message can be handled with a variadic tail. The expression's value must be discarded, since GetFieldValue returns a variant and ExecuteCommand returns a recordset pointer. It also must not trigger unused-result warnings.

Edge cases for the macro itself: if nothing throws, it has to report a failure naming the expression. If something other than a _com_error escapes, that should surface as a test failure, not be swallowed. I'll catch _com_error, which probably also covers CDatabase_com_error as a subclass; I should confirm that derivation before relying on it. That does mean the failed-open test stops insisting on the narrower type and on a non-empty description. I accept that, because that message comes from the backend (sqlite path or a Postgres connection to port 1) and isn't stable text we control. The message comparison should be an exact equality on DescriptionA(), matching what the old checks did.

Converting the call sites tightens two tests. The unrecognised "mydatabase" test and the JobUpdate-on-999 test now also require E_FAIL, where before only their messages were checked. I believe both paths raise E_FAIL, as the rows-affected path does in RowCountCheckFailsOnlyAfterTheLastAttempt. I'll still run them to be sure. The E_OUTOFMEMORY creation-failure case keeps both its code and its "Could not create ADO connection object" message. SetCreateConnectionFailureForTesting(S_OK) still runs afterwards, since the assertion doesn't abort the test.

For verification, the converted tests should pass unchanged against the current implementation. I also want to see the macro fail when I deliberately break an expectation: a wrong code, a wrong message, and a call that doesn't throw. Each should give a readable diagnostic rather than a crash. Other test files with the same hand-rolled pattern probably deserve the same conversion, and I should search for them.